The shared form classes, including the browse base TfrmBaseMostrar, the edit base TfrmBaseEdita, the master base TfrmBaseMaestro and the catalog editors, now sit in a `forms` namespace. Forms that derive from them or name them, such as the advance-payments browse window, have to use the qualified names so the project builds again. Behaviour must not change.

TfrmMostrarPagoAdel derives from TfrmBaseMostrar. Its constructor passes the parent to that base, and its event override calls TfrmBaseMostrar::event before it recomputes TotalDetalle on WindowActivate. All three places use the bare name, so once the base lives in `forms` that name no longer resolves from this global-scope class. Its header declares the inheritance the same way and needs the same fix.

I'll spell out forms::TfrmBaseMostrar in the class declaration, in the constructor's initializer and in the base-call inside event. A `using` directive or alias would also compile, but it would undo the scoping in every file that includes the header. Explicit qualification matches what the sibling pay-advance editors, Acciones and the tests are getting. The WindowActivate logic stays as it is. No new test is needed: the catalog and RutaCont tests already build against the qualified names, and a successful build plus those tests passing shows the rename changed nothing else.